The online-extras code (the games menu, the companion library loader and the library updater) still uses old T-prefixed type names such as TGameHost, TCompanionLibrary and TProgressTarget, and its helpers sit in the global namespace next to everything else. That makes names collide easily and reads unlike the rest of the code base. I want these pieces grouped in their own namespace with plain, descriptive names. The game-launcher registration should read as setting and fetching the current launcher, and the click-to-update entry point should get a clear name. Behaviour must not change.

Today this file keeps a single global TGameHost pointer in an anonymous namespace. SetGameHost stores it and GameHost returns it. GameMenuClick posts a queued call that looks up the host again when it runs, so a host cleared in between makes the click do nothing. LoadGameMenu opens the companion library through TCompanionLibrary::Load and reads its GetGameList export. PlayGame takes a TGameHost and a TProgressTarget. All of these types and functions live in the global namespace. The same is true of the companion-library module and of the updater, which still carries the unclear name pmmUpdateAtClick.

I'm moving the online helpers into yx::online and renaming the types: TGameHost becomes GameLauncher, TCompanionLibrary becomes CompanionLibrary, and TProgressTarget becomes ProgressTarget. SetGameHost and GameHost become SetGameLauncher and CurrentGameLauncher, and pmmUpdateAtClick becomes UpdateLibraryNow. In the .cpp files I add `using namespace yx::online;` so bodies keep calling helpers unqualified. For the definitions, I write the namespaced functions out as yx::online::Name rather than wrapping the file in a namespace block. With a using-directive, an unqualified definition quietly declares a new global function. A qualified definition makes the compiler insist that a matching declaration already exists in the namespace, so a missed header edit fails at compile time instead of at link time. Not everything moves. RunResourceStartup stays global in the library header, and in this file LoadGameMenu, GameMenuClick and PlayGame keep unqualified definitions. That probably means their declarations stay at global scope, though the header still needs a look to confirm. The pointer variable becomes g_gameLauncher to match.

The behaviour has to stay identical. The queued lambda in GameMenuClick still fetches the launcher at run time and does nothing when it is null. PlayGame still rejects unsafe file names and bails if the Game directory cannot be created. The library is still loaded per use and released when the unique_ptr dies. Other code that implements the old host interface, or calls the old names, must be updated wherever it lives. That includes the updater thread wiring and any main-window code that registers itself as the host. I still need to search for those.

The game-menu test fixture has to derive its Host from GameLauncher, override LoadingBar returning ProgressTarget*, and register itself through SetGameLauncher in SetUp and clear it in TearDown. The existing cases should pass unchanged. The one that matters most is ClickWithoutAControllerDoesNothing: it clears the launcher after loading the menu and expects a triggered item, and a click from a non-game sender, to have no effect. The fetch-once-then-cache case checks that PlayGame still works against the renamed interface.